The end-to-end test support can only launch the program and block until it exits, always on the offscreen platform. Integrated runs (EXTERNAL=QVZCFG with a /LOGFILE path) can't be exercised properly. Tests need to start the program and control it while it runs, optionally on a real X display. They need the host-side paths under SaveAndRestore and a way to prove a run left the tree untouched. Failing comparisons of QString and QByteArray should print readable text.

Today InstallTree::Run builds the environment inline: the system environment, plus HALVEK_SERVICE_LOG pointing at the tree's service log and QT_QPA_PLATFORM forced to offscreen. It then starts Documentation_Config in the tree's root and waits, killing it on timeout. That one function does everything, so a test can't keep the process running to interact with it, and can't use a display. I'm splitting it in three. Environment(display) chooses offscreen when the display is empty. Otherwise it chooses xcb with DISPLAY set, and removes WAYLAND_DISPLAY so the session doesn't pull Qt elsewhere. Start returns an owned QProcess, or nullptr when it fails to start. Run becomes Start followed by the free function Finish, which keeps the old timeout semantics. That way existing callers see the same behaviour: a failed start still yields a default RunResult, with finished false.

The integrated tests need machineCopy (Documentation/Documentation.mdb) and hostProgramIni (parameter/program.ini) under saveAndRestore(). Snapshot walks every file below the root, including hidden and system files, and maps relative path to bytes so a test can compare before and after. The header also gets PrintTo overloads for QString and QByteArray, so gtest shows text instead of raw bytes. The new command-line and integrated tests pin down Window-title-free behaviour: closing after the update, and log and CFG contents.